Mail headers and bodies with non-ASCII text often come out garbled. A subject split into several encoded words, which many Chinese and Japanese mailers produce, shows replacement characters wherever a character's bytes straddle two words. Text that names no charset is read as UTF-8 even when it isn't, and header bytes outside encoded words are assumed to be GB18030 whatever the system. Unlabelled text should be read in the local system's code page unless it is valid UTF-8. A character split across adjacent encoded words of the same charset should come out whole.

Today `DecodeMailText` sends an empty charset down the same path as "utf-8": `QString::fromUtf8`. For unlabelled bytes that aren't UTF-8, that yields replacement characters, and the bytes are lost. `DecodeMailHeader` covers a different case the opposite way. Its `plain` lambda swaps an empty fallback for a hard-coded "gb18030". That works only for senders using that encoding and ignores the machine's own locale. Unlabelled bytes are most likely whatever the sender's system code page wrote, and the best guess for that is this system's code page. So an empty charset should go through `FromAnsi` from platform/CodePage.h. Valid UTF-8 should still win, because `isUtf8` is checked first. A named but unknown charset keeps its Latin-1 fallback. The header's `plain` helper can then pass `fallbackCharset` through unchanged and let `DecodeMailText` choose.

The second problem is in the encoded-word loop. Each `=?charset?B|Q?...?=` word is decoded and converted to a `QString` on its own. Mailers that split long subjects often break on byte counts, not character boundaries, so a GBK or UTF-8 sequence can end in one word and continue in the next. Decoding each half separately gives two broken fragments. I'd rather not patch this by trying to repair the output strings afterwards. Instead I'll collect the decoded bytes of adjacent words that share a charset and convert them in one call to `DecodeMailText`. That means keeping pending bytes, the pending charset and a pending flag, plus a `flush` that emits them. The current `pendingBlank` index only existed to drop blanks between two encoded words. The new pending state covers that job: "joined" means something is pending and the text between the two words trims to empty. Then the blanks are dropped, as they are now.

For two words to join, the charset comparison has to hold. I'll lowercase the charset before truncating at `*`, so "GBK" and "gbk" merge and a language suffix doesn't block the match. Words that are joined but differ in charset flush the pending run and start a new one, and the blank between them is still dropped. If the text between two words isn't blank, the run is flushed and that text goes out through `plain`.

Every other exit must flush first, or the order of the output breaks. A malformed word covers a missing `?`, a wrong `q2` position, no closing `?=`, a kind other than B or Q, or a space inside the text. On a malformed word I flush, then emit the raw prefix up to `=?`. It makes sense to fold the kind and space checks into the first validity test by computing `kind` and `text` up front. I have to guard `q1 + 1 < value.size()` and the `end < 0` case so that doesn't read out of range. After the loop I flush again before any trailing plain text.

The header file's comments need to describe the new fallbacks. I've worded them to say that an unnamed charset means the system code page. Any caller that relied on the implicit GB18030 default for headers probably needs a look, since it will now get the local code page instead.

Tests should cover these cases:
- A multibyte character split across two B-encoded words, and across two Q-encoded words, decodes correctly.
- Whitespace between encoded words is dropped.
- Adjacent words with different charsets are decoded separately.
- Text between words is kept.
- A malformed word between valid ones keeps its place in the output.
- Unlabelled valid UTF-8 still reads as UTF-8.

An unlabelled non-UTF-8 case depends on the system code page, so that test should compare against `FromAnsi` rather than a fixed string.